The final-position outcome screen gets the game's ending wrong when the board misleads. For example, it blames a destroyed base even though the host reported a slow or refused move. When the host passes a result code, the screen should trust that code and name the winner and the real reason. It should guess from the board only when no code is given.

Today FinalPositionOutcome uses Info->Result only when it carries one of the game code bits. If it doesn't, the function infers the ending from the board: a destroyed base (seat 0 checked first), then the turn limit, then an interrupted game. The header comment is vague about when the code wins. I want the code to decide whenever the host passes one. The board-based guess moves into a separate path used only when Result is 0. A nonzero code that is not a valid game result is shown as unknown, not guessed at. For that check I'm exposing IsGameResultCode, which accepts 1, 2, 4, 17, 18, 33 and 34 once ReceiverWon is masked off.

The ErrorOrPass wording for a final position needs its own reason function, because LastMove 0 can mean either a broken bot or no card answered. The text therefore says "ход не сделан" without naming which. Turn ≤ 0 means an invalid card set, and a nonzero LastMove names the refused card. Tests should pin each code against one board that, read alone, would blame the first player's base, and the demo should pass FirstPlayerLost.